Saving and reloading in the editor goes wrong in a few quiet ways. Opening a file over the size limit only says it cannot be opened, with no reason given. A file that was deleted from disk while open is silently created again on save. If a file was opened directly and a symbolic link later takes its place, saving writes into whatever the link points to. When the user agrees to reload a changed file and the reload fails, the text is marked unmodified and the same question comes back at once. Saves should respect what the user opened, and failures should be clear.

Today Document::load reports MsgCannotOpen for any failed read, even though readFileBytes now refuses files over kMaxTextFileBytes. When no error pointer is given, I check whether the file's size is above that limit and report a separate MsgFileTooLarge instead. This costs one extra QFileInfo call, only on the failure path. The error-pointer callers already get fileTooLargeText from the reader, so they stay as they are.

For links, writeFileAtomic gains WriteOptions.replaceLink. With it, a link at the path is replaced by the new file. Without it, the save writes through the link into its target. The Document has to decide which it wants. What matters is how the file was opened. So load and saveAs record throughLink_ from QFileInfo::isSymLink on the path, just before setFileName. writeBytes then sets replaceLink only when the path is the document's own fileName_ and the file was not opened through a link. A file opened as a link keeps saving into the link's target. A plain file that a link has since replaced gets its own file back, and the link's target is left alone. During saveAs the chosen path differs from fileName_ while writing, so a link chosen there is written through, which matches what picking that name means. I also give diskStateOf a link flag, so the remembered disk state records whether the path was a link. The link field of DiskState and the throughLink_ member need declaring in the header. writeBytes now shows the MsgCannotSave prompt itself through prompts_.message rather than through report. I still need to check that this gives the same message and buttons as before.

The deleted-file case sits in writeEditorToFile, after resolveChangeOnDisk. A non-negative disk_.size means a file was there when it was last read or written; the default is probably negative. If that file no longer exists but its folder does, I ask a Yes/No question with MsgDeletedOnDisk, and anything but Yes cancels the save. I skip the question when the folder is gone, because the write would fail anyway and its own error says more. Both new message ids need texts wherever messages_ gets its strings.

In resolveChangeOnDisk the Yes branch used to call reload() and then clear the modified flag whether or not the reload worked. If reload fails, the text on screen is no longer what is on disk, so I mark it modified instead. I also call rememberDiskState so this disk state counts as seen and the change check does not fire again straight away. The load has already shown why it failed.

Tests should cover these cases. Opening a file over the limit reports the too-large message. Saving a file opened through a link updates the target and keeps the link. Saving a plain file that was swapped for a link leaves the link's target unchanged and puts a regular file at the path. Deleting the file and saving asks first, and a No leaves nothing on disk. A reload that fails after Yes leaves the buffer modified and does not ask again at once.